The keyboard focus frame drawn around controls looks wrong on high-DPI screens. At 200 % scaling, part of the frame falls outside the widget and the far edges sit a pixel inside. The frame should hug the widget's true edges at every scale factor, because users who navigate by keyboard depend on seeing it clearly.

Right now paintFocusFrame takes the widget rect shrunk by one pixel, control->rect().adjusted(0, 0, -1, -1). It strokes it twice with one-pixel pens: first solid white, then a black Qt::DotLine on top. That only works on a 1:1 device. At 200 % a one-pixel cosmetic-width pen is centred on the logical coordinate, so half of it lands outside the widget on the top and left. The -1 adjustment that made the right and bottom edges fit at 100 % then pulls those edges a pixel in. Tweaking the adjustment or the pen alignment would just trade one scale's error for another's.

Filled rectangles have none of this ambiguity. They cover exactly the logical pixels asked for, and the scaling maps them onto device pixels cleanly. I'll fill four one-pixel-wide white strips along the edges of the full width and height. Then I'll lay black one-by-one squares on every other logical pixel to copy the dotted look. For widths or heights of one pixel, the edge strips overlap, which is harmless. A test should render at device pixel ratios of 1 and 2 and check that the frame touches the outermost pixels and never spills outside the widget.